When Quendra is installed system-wide, for example from a distribution package into a directory users cannot write to, the program still treats its own executable directory as its writable home. It also offers to update itself in place. It needs to run properly from a read-only install. It should point users to a package update instead, and say clearly when its home cannot be set up. The windows should also show the desktop entry's icon.

Right now main fills state.programDir from storage::programDirectory(). That returns $QUENDRA_HOME when it is set and not empty, otherwise the parent of the target of /proc/self/exe, or the current directory when that link cannot be read. There is no notion that the install directory may be read-only. That matters when the binary sits in a system location: data written under the program directory would fail, and checkForUpdate would offer to overwrite files it cannot touch. I'll have main ask storage::currentProgramHome() for the program directory, the install directory and whether the install is writable. Then storage::provideProgramHome prepares that home. If preparation throws a ProgramHomeError, I show it through the prompt and exit with status 1, rather than carrying on half set up.

MainState gains readOnlyInstallation. When it is set, checkForUpdate announces a package update instead of asking to replace files. programDirectory() becomes a thin wrapper over the new home. The demo tool should read its templates from installDirectory(), since those ship with the package. The old test that pinned the QUENDRA_HOME lookup goes, and the choice of home needs its own tests in the new unit, probably covering an unwritable install. I also set the desktop file name and the theme icon so windows match the menu entry.